Several of our unit test files each carry their own private copy of small helpers that write bytes to a file and read a file back. The copies have drifted apart: one creates missing parent folders and does not ask for truncation, the others truncate but do not create folders, and one reads a file straight into a JSON object. Every new test file copies them again. I want one shared set of these helpers that all tests use, with a single agreed behaviour, so that test setup reads the same everywhere and fixes only need to happen once.

Today each test file defines, in its anonymous namespace, a writeFile that opens a QFile, checks the open with QVERIFY and writes the data, plus usually a readFile that returns the whole content or an empty QByteArray when the file cannot be opened. The config file, store and snapshot tests open with WriteOnly | Truncate. The file transfer test's version instead calls QDir().mkpath on the parent folder first and opens with plain WriteOnly. The snapshot test has no readFile but a readObject that parses the content with QJsonDocument and returns its object, or an empty object when the file will not open. Nothing is wrong in any one copy; the problem is the duplication and the quiet differences between copies.

I am putting these in one small test header under a qvtest namespace: writeFile, readFile and a readJsonObject to replace readObject. Each test file includes it next to testmain.h and drops its local definitions, and every call becomes qvtest::writeFile, qvtest::readFile or qvtest::readJsonObject. I prefer this to simply moving everything into testmain.h, because that header is about running the tests, while these are plain file utilities that only some tests need. Leaving the local copies and renaming them would not fix anything.

The shared writeFile has to cover what every caller relies on. The transfer test writes to paths like sub/.cache/y whose folders do not exist yet, so the shared version needs to create parent folders. The other tests rewrite files that already exist, so it also needs to truncate, or a shorter new content would leave old bytes behind. Combining both is harmless for the callers that already create the folder themselves, such as the store test's explicit mkpath. I still need to confirm the parent folder creation works in the config test's case of writing into a folder that is then made read-only; there the write happens before the permissions change, so it should work. readFile must keep returning an empty array on failure, since the store test reads /proc/version and compares against that. Because QVERIFY inside a void helper only returns from the helper, a failed open still marks the test as failed but lets it continue, as it does now. Functions defined in a header need to be inline so that several test sources can include it without clashing.

Other test files probably have similar copies; I should search for any remaining local writeFile, readFile or readObject and move them over too.

No new test is needed for the helpers themselves. What the existing tests should keep showing is identical results: the refused configuration files stay byte for byte unchanged, the damaged store files are moved aside with their content intact, the snapshot listing skips the hand-written non-snapshots, and the rich tree for copying is built with its nested hidden folders.